Our dialog tests never check who owns a window. A dialog made with an owner should report that owner as its parent while it runs modally. An application that hides its main window into the notification area gives that window an invisible owner for a while, then takes the owner away and shows the window again. Neither case is covered, so a break in SetParent or GetParent, or an owner that turns visible by mistake, would slip through. Both behaviours need tests.

The modal test already checks that DoModal disables the owner while the dialog runs, re-enables it afterwards, and survives the dialog being hidden through ModifyStyle. It never asks the dialog who its owner is. The cheapest check is inside the first Soon callback, where the dialog surely exists. There I record whether dialog.GetParent() equals &owner, next to ownerWasDisabled, and assert it once DoModal returns. Checking only after DoModal would be too late, since the window has been destroyed by then.

The notification-area case is a separate flow and needs its own test. I create an invisible owner from kHiddenSample and an ordinary window from kSample, both modeless through Create. Then I make the invisible dialog the window's parent with SetParent and hide the window by clearing WS_VISIBLE. Reversing it means SetParent(nullptr) and setting WS_VISIBLE back. SetParent should return the previous parent: nullptr the first time, &invisibleOwner the second. GetParent should match after each step, and IsWindowVisible should follow the style bit.

One edge case matters. Showing the window again must not make the owner visible, so I assert at the end that invisibleOwner stays hidden. I check visibility with IsWindowVisible and not by reading the style, so the test pins down what is really shown. I use plain CDialog here, not RecordingDialog, because this test counts no ends or destroys. Whether SetParent and GetParent already behave like this, reporting the owner and returning the old one, still needs a look in the dialog code. If they do not, that code has to change too.